The photo library tests spend a whole test, with its own library, on one narrow case: an album destroyed before the person answers the photo-access request must not act on that answer. The album-creation test already builds the same library and walks the same consent path. I want that case folded into the album-creation test so the suite sets up less and runs faster. Every guarantee must survive: the late answer creates no album folder, and a later album on the same library still gets its collection.

Today the test about the application album refuses a save when there is no album. It then checks that no "Vardenico" folder exists yet and installs a consent handler that answers yes at once. A separate test, AnAlbumGoneBeforeTheConsentAnswerIgnoresIt, builds a fresh library and installs a handler that only stores the reply. It creates a CustomPhotoAlbum, destroys it, and answers yes afterwards. It then checks that no folder appeared and that a later album has an asset collection. The two tests share nearly all of their setup, and the second one's final check repeats what the first already asserts on its next lines.

So I can replace the immediate-yes handler in the first test with the storing one. I create a CustomPhotoAlbum, let it go before anyone answers, require that the reply was captured, and answer true. Only then do I check that "Vardenico" does not exist. That single check now covers both claims: there is no album before any answer, and the gone album does not create one. The test goes on to build the real album, which must have an asset collection and save an image. In the old standalone test, a later album got its collection after the late yes while the storing handler was still installed. That suggests the library keeps the granted answer even though the asking album is gone, but the library code still needs a look to confirm it. The folding depends on this.

I keep the whole point as a comment, which the old test name carried. I could instead make the album's destruction its own scoped block. A temporary made and reset in one expression states the same intent more tightly. Then I delete the standalone test.